When no display can be reached, for example over a plain terminal session with no X or Wayland, SDL quietly falls back to a video driver that draws nowhere. The game then believes it has a graphics mode, opens an invisible 960×720 window and runs with nothing on screen. In that case it should report that the display mode is unavailable. If someone deliberately picks one of those drivers through SDL_VIDEODRIVER, as the tests do, it should keep working. A few one-line functions also need to move to the project's current brace style.

Right now openDisplay treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists, then creates the window and renderer. But SDL can finish initialising with the "offscreen" or "dummy" driver when nothing real is available. Every later step then succeeds too, so the caller never learns that nothing is visible. The outcome I want is for that case to count as a missing mode. openDisplay should return false, just as it already does when initialisation fails.

The fix belongs right after initialisation. I ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of the invisible ones, or there is no name at all, I shut the video subsystem down again with SDL_QuitSubSystem and return false. That leaves no half-initialised state behind for whatever the caller tries next. I could reject those drivers outright, but the tests choose "dummy" or "offscreen" on purpose through SDL_VIDEODRIVER. So the check compares the chosen driver with the environment variable and lets it through only when the names match exactly. I can't force a real driver by setting the hint myself either, because that would stop SDL from picking between X11 and Wayland. Reading the variable needs <cstdlib>.

Tests should pin down three cases. With SDL_VIDEODRIVER set to "dummy", openDisplay succeeds. With the variable unset on a machine that has no display, it fails and leaves video uninitialised. With the variable set to a real driver but SDL ending up on an invisible one, it fails as well. I'm also reflowing the clamp in scaledPicture and expanding the single-line bodies of vga_getgraphmem here and in the headless and keyboard code to match the formatter. That part doesn't change behaviour.